The Python binding for reading joint couplings from MJCF duplicates the URDF one almost line for line. Both decide between text and filename, rewrap parse failures as "Failed to parse …", build the list of couplings, and issue one warning about relations that are not couplings. The copies can drift apart. The behaviour for users should stay exactly the same, with the logic kept in one place.

Today couplings_from_mjcf checks is_markup, then runs the read inside guarded. It catches MjcfError and rethrows it through a local python_failure helper with "Failed to parse MJCF: " prepended. It appends each JointCoupling to an nb::list and calls warn_notes with the heading "MJCF joint equalities that are not couplings of the model (n):". couplings_from_urdf does the same with UrdfError, "URDF" and "mimics". The only real differences are the error type, the format name, the relation noun, the warning object and which pair of reader functions gets called.

I'll add a template next to new_model_from, parameterised on the failure type. It takes the warning object, the format name, the relation word and a callable that gets is_text and returns the found result. The result type is deduced from the callable, so EqualityCouplings and MimicCouplings both work as long as each has couplings and warnings members. The file-local python_failure then has no callers and goes away. The shared header probably needs the constraints include so JointCoupling is known there. Tests should pin the exact error prefix and the warning heading text for both formats, for string and file input, including the case with zero warnings.